The T-13 timesheet window's source does not follow the project's formatting style. Several statements run past the column limit: the pay-edit pairs, the pay-code loop, the closed-month note, the summary label text, and the long confirmation and error prompts in issue() and offerMissingDays(). Some trailing comments also carry extra spaces before the `//`. Running the formatter on the file therefore produces changes, which clutters diffs and review. I want the file in exactly the form the formatter produces, with no change in behaviour, wording or dialog text.

This file, along with the hand-over window, the absences window and the T-13 report layout, has drifted from the formatting the formatter enforces. In the T-13 window, payEdits builds four pairs of line edits but packs three of them onto one long line. typedSettings fills h.pay in a single-line for loop that runs well past the limit. header puts the whole closed-month assignment on the same line as its condition. readLines and issue chain several .arg() calls onto long QStringLiteral messages in ways the formatter would lay out differently. In openFor, the comment after calendar.forget() sits behind a run of spaces instead of the single space the style wants.

The cause is only layout. I don't want to re-wrap it by eye, because the result has to be a fixed point of the formatter, so the layout is whatever it emits. The layout will come out as one pair per line in the braced initializer, loop and if bodies moved to their own indented line, .arg() chains broken one call per line under the receiver, and call arguments moved to a fresh line when the first argument does not fit after the open parenthesis. Splitting the Russian string literals into concatenated pieces would also shorten the lines. I reject that: it makes the messages harder to search for, and the formatter leaves literals whole anyway. So the long "Выдать табель Т-13 за…" prompt ends up on a line of its own inside QStringLiteral( … ) instead of being cut.

The part I have to watch is that nothing but whitespace changes. The message texts, the order of .arg() substitutions, the ternaries in readLines and in the toIssue line, and the condition m.year == year() && m.month == month() must all stay character-for-character identical. That matters most for the arguments of ui::Dialogs::ask. Each call takes a message and a caption "Табель Т-13", and after re-wrapping the caption must still be the second argument and not end up inside the .arg() chain. The same check applies in issue(): the toIssue entry still passes dep, f.number, f.date and the correction ternary as four arguments to one multi-argument arg().

Wide Cyrillic text makes the column count less obvious than with ASCII. For that reason I'll take the formatter's own decision on where to break rather than count characters myself.

The same pass covers the neighbouring files so the whole area is consistent. That means the query and cells array in the hand-over window's monthChosen, the re-ask in writeFile, and the comment spacing after QFile::remove. In the absences window it means the cells initializer, the remove() prompt and the column-width comment. In the T-13 layout it means the constant comments and the head.expr lambda, which gets re-indented under its first argument. None of these touch logic either.

There is no behaviour to unit-test here. The checks that matter are that the formatter, run again over these files, reports no further changes, and that the project still builds. A quick look at the issue and missing-days dialogs would confirm their wording and captions read as before. If the project has a format check in its build or CI, this file should now pass it.